Pictures taken on phones, saved as HEIC/HEIF, cannot be put into picture fields at all. The picture chooser does not offer them, and if one is picked anyway it is refused as unreadable. Users have to convert every photo by hand first. We want HEIC/HEIF photos accepted and shown upright in picture fields, in the object editor's picture box and in catalog picture elements. They should be stored as the user's own file. Large photos should still open without decoding the whole picture into memory for a small box. Pictures of other kinds stored earlier should keep showing.

Today every path goes through Qt's QImageReader. `readByQt` returns nothing unless `isShownKind` accepts the guessed format, which is a fixed list of jpeg, png, bmp, tiff, webp and gif. `storedSize` applies the same gate and returns the size before the orientation turn. `IsReadablePicture`, `ShownPicture` and `PictureAsStored` are built on these two, so a HEIC is refused at the first step. Outside this file, the object editor's PictureBox still calls QPixmap::loadFromData, and PictureElement::decoded drives its own QImageReader with a JPEG 1/2, 1/4, 1/8 step. Neither of them would read a HEIC, and neither honours the single orientation policy.

I read HEIC through libheif, not through a Qt image plugin, because a plugin may or may not be installed. Detection checks the "ftyp" box at offset 4. It then asks heif_check_filetype for heif_filetype_yes_supported, giving it up to 64 bytes. This keeps arbitrary ISO-BMFF files out. libheif applies the irot/imir boxes while decoding, so I must not also apply the EXIF orientation, which only repeats them. The handle's width and height are therefore the shown size. HEVC cannot decode at a reduced scale. When a bound is given, I pick the smallest stored thumbnail that still covers the picture scaled into the bound, and otherwise fall back to the primary image. After that I smooth-scale to fit with `decodedSizeWithin`. Before decoding I refuse pictures whose full size at 4 bytes per pixel exceeds AllocationLimitMiB, the same limit Qt gets. I ask for 8-bit output (convert_hdr_to_8bit) as interleaved RGB, or RGBA when there is alpha, and copy it into a QImage before the heif_image is released. Contexts, handles, images and options are wrapped in unique_ptr deleters, and heif_init runs once through a function-static object.

The kind gate changes meaning. Showing should not refuse pictures of Qt's other kinds that were stored earlier, so I drop the check from `readByQt`. I keep it, renamed `isTakenKind`, only in `IsReadablePicture`, which decides what the user may choose or import. That still keeps Qt's loose readers from taking text files for pictures at intake. `storedSize` becomes `sizeByQt`, with autotransform on, and transposes the size when the transformation includes Rotate90. That way it reports the shown size, and I add a public `ShownPictureSize` that dispatches between it and libheif. `PictureAsStored` leaves HEIC untouched even when shrinking is on, because rewriting it as JPEG would replace the user's file with another kind. The header already promises this. The shrink check there now sees the shown size, which is fine because it compares the long side.

For a HEIC, `IsReadablePicture` asks whether the primary handle opens. I rely on libheif refusing a truncated file at read time, and a test should confirm this.

Elsewhere, PictureBox switches to `ShownPicture` bounded by the screen size times devicePixelRatio, with 4096×4096 when there is no screen. PictureElement::decoded uses `ShownPictureSize` for its MaxPicturePixels check. It then decodes with the full size scaled by KeepAspectRatioByExpanding to the box, which replaces its hand-written JPEG step. The picture file filters add *.heic and *.heif with their own entry.

Tests should build HEICs with libheif with a distinct colour in each quarter. They should check that each orientation shows the expected arrangement, within a tolerance for lossy colour. With a preview made from different pixels, a small bound should decode the preview and an unbounded call should decode the main image. They should also check that `ShownPictureSize` matches the shown size, that a truncated HEIC is not readable, that `PictureAsStored` returns HEIC bytes unchanged, and that a rotated JPEG's `ShownPictureSize` comes out transposed.